The tests build the F3 sample dialog from a bare windowed device with no adapter identity, driver version or format. The dialog under test should describe the same named test device that other tests use, so checks on its contents reflect realistic data.

Today `Contents` passes `Window()` straight into `SamplePositionsContents`. That device has no adapter description, driver version, device type or adapter format filled in, so whatever the dialog shows about the device is probably empty or default. Meanwhile `TestDevice` builds a fully described device: adapter "Test Adapter", a driver version, `D3DDEVTYPE_HAL`, `D3DFMT_X8R8G8B8`. But it starts from a default-constructed `MeasuredDevice`, so it lacks whatever windowed settings `Window()` provides.

I'll have `TestDevice` start from `Window()` and then overlay the adapter fields. That way it is a superset of both. Then `Contents` can use `TestDevice(kDevice)`. I prefer this to copying the adapter setup into `Contents`, because one helper stays the single source of the test device.

Other tests that call `TestDevice` now also get the windowed defaults, so I need to check that none of them relied on the default-constructed values. Expected dialog text in the F3 tests probably needs updating to include the adapter line and driver version. Those tests should pin the device description down exactly.